When a direct lashing's lashing point sits straight below or above its attachment point, the report gives no sign of it: that corner quietly holds nothing and the user is never told. Such a corner should be marked as not assessable. The defect list should name the reason. The corner's angle figures should not be printed as if they were real results.

In `CalcDetail` each corner gets the bearing and horizontal distance `d` to its lashing point, plus the height difference `dz`. Today the corner is skipped only when both `d` and `dz` are at or below `kNennerMin`. A lashing with no horizontal length whose lashing point lies below still goes on: alpha becomes a right angle, the `d > kNennerMin` branch for the horizontal angles is skipped, and the corner probably ends up with no directions. Nobody is warned. I will test `!(d > kNennerMin)` on its own. That case also takes in the zero-length lashing the old check skipped, and the lashing running straight up. When it holds, I mark the corner's new `m_bNichtBewertbar`, set the new `kSenkrecht` reason bit, and continue. Adding a reason bit is better than dropping the lashing, because the defect list already explains the other bits.

`MeldeNichtBewertbar` loops over a hard-coded 10 bits, so the new bit 0x400 would never be listed. The loop has to run to `kGrundAnzahl`, which reaches text 4152. `WriteHtml` should print "-" for the flagged corner's angles. A test should check that only corner 0 is flagged, with no directions, that the reason bit is set and the text appears in the defect list, and that moving the point aside clears both.